Key events in the tests can be built three ways: KeyEvent with an explicit type, KeyPressed, and KeyReleased. The two short helpers only forward to KeyEvent, so one test can mix styles and readers have two names for one thing. Tests should use a single way to make a key event, where a plain press needs nothing but the key. Separately, the level test that flies the pad out to the shop also checks the level-clear key and the coin count. That check doesn't belong in it and should go.

Today the shared fixture has KeyEvent(key, type) plus two thin wrappers, KeyPressed and KeyReleased, that fix the type. In this level test the arrow is pressed with KeyPressed(Right) before the last brick breaks and released with KeyReleased(Right) once the shop opens. If KeyEvent's type defaults to KeyPressed, a press reads KeyEvent(Right) and a release reads KeyEvent(Right, sf::Event::KeyReleased). Both wrappers can then go. A release gets a little longer, but that is rarer than a press, and having one name is worth it. Deleting the wrappers breaks every caller, so I must update the fixture's Press helper, the input test, the random event generator that alternates presses and releases, and any other user. A search for KeyPressed( and KeyReleased( should find them all.

The end of ClearedLevelFliesThePadOutToTheShopAndContinueLaysTheNextLevel also presses A, sets the coins to 1, steps, and expects 10000. That is a claim about the level-clear key, tacked onto a test about the exit flight, the shop and the next level's layout. The header comment says the same in its last sentence. I'll remove those steps and that sentence together so the comment still matches the body. Whether that key behaviour needs its own test is a separate question I'd still like to look at. It shouldn't ride along here.

After this the test should behave as before. The held arrow steers only in the first exit step. The shop opens after 104 steps, with only the pad left. Continuing puts the pad back at (860, 930) and lays level two in the "waiting main-music" state. Swapping helpers changes only how the events are spelled, not the events themselves, so the existing expectations should pass as they are.